When a download offers a file whose name already exists in the download directory, the ZMODEM receiver asks the host to overwrite, rename, skip or resume, and it needs the answer right away from inside the hook. So the host can only ask the user by blocking everything until they reply. The host should be able to put the question up and answer later from its normal loop, with the transfer waiting quietly, not timing out, and then going on exactly as if the answer had come at once.

Today ask_exists calls file_exists_resume, or else file_exists, and takes whatever comes back as the final answer. It turns kZmodemResume into kZmodemRename when resuming was not offered, and it resets last_progress_ms so the time spent asking does not count as a stall. answer_offer then acts on zmodem_open_receive_file's result. Nothing in that path lets the answer arrive later. A host that wants to show a prompt without blocking has no way to tell the engine "asked, answer to follow".

I'm letting either hook return kTransferExistsAsked, the sentinel from transfer_files.h. The engine then records in ZmodemState that a question is out. I also considered keeping the blocking hook and having the host run a nested loop inside it, but that keeps the transfer's state and the session's drawing tangled together. Recording the pending question is cleaner. exists_pending stores where it was asked from. kZmodemAskedByOffer covers a ZFILE, or a resume check that failed. kZmodemAskedByData covers data that arrives for a file not yet open. Next to it I keep exists_existing and exists_can_resume, so the late answer can be judged against what the question was told. zmodem_answer_exists takes that answer and continues the same way the synchronous path would. Inside the engine I'll split the clamping and progress reset out of ask_exists into a helper shared by both paths. zmodem_open_receive_file gets a distinct "asked" result, so answer_offer sets the pending flag and sends nothing.

There are some edge cases. While the question waits, received bytes are dropped, because the sender repeats its header. No timer may run either, or a slow user would abort the transfer. A late kZmodemResume still has to become a rename when resuming was not possible. The progress time still has to be reset when the answer finally lands, since the wait can be long. If zmodem_answer_exists is called with no question pending, it must do nothing, so a stale prompt reply cannot disturb the transfer. Once the answer is applied, exists_pending goes back to 0.

This header also takes over zmodem_summary and zmodem_draw_status from the transfer status header. That header is becoming shared box drawing for both protocols and drops its ZmodemState forward declaration. The declarations here therefore need a forward declaration of Terminal. The session side is being rewired to talk to the protocols through a host record, and it will probably answer the question through this new entry point, but I still need to check each caller that relied on the old hook being answered at once.

Tests should pin down several things. A hook returning the sentinel leaves exists_pending at kZmodemAskedByOffer, and nothing is answered to the sender while it waits. The same holds for the data path, with kZmodemAskedByData. Bytes fed during the wait are dropped. A later skip, overwrite, rename or resume gives the same outcome as the synchronous hook returning that value. Resume without can_resume becomes a rename. Answering when nothing is pending changes nothing. Finally, a long wait does not trip the stall timeout.